The cached image's CI accessors now hand out an image recipe rather than a ready bitmap. Callers that want to write one of those images to disk have nowhere to go, because the bundle manager can only save a bitmap. They need one call that renders the recipe and writes it the same way saveImage does.

QSBundleManager::saveImage takes a QImage and a URL. It writes PNG when the picture has alpha and JPEG otherwise, and it logs on failure. QSCachedImage's ciImage, cachedCIImage and ciImageForSize now return platform::fx::Image, so a caller that used to pass ciImage() straight to saveImage no longer compiles. I could make every caller render first, but that spreads the same render-and-check code around. Instead I'm adding saveCIImage as a static beside saveImage. It renders the image's extent with rqs::newCGImage, which the tests already use for the same job. It then hands the bitmap to saveImage, so the format choice, the replace-only-on-complete rule and the logging stay in one place.

The edge case is a null render, for example when a vector picture is too large to draw. In that case I log an error naming the local file and return false, and nothing is written. The header only needs a forward declaration of platform::fx::Image. A test should save a rendered recipe and check its format and pixels, and it should check that a null image yields false plus a log entry. Existing callers of ciImage probably still need a look.